The X11 sound test keeps its own private helper for finding a clock's child process by name in /proc. Other X11 tests need the same lookup, and each would end up with its own copy. The test should use one shared lookup from the common X11 test tools, and its behaviour should not change.

Right now this test file has an anonymous-namespace childNamed that walks /proc. For each entry it reads the stat line and takes the command name between the first '(' and the last ')'. It reads the parent pid from the field just after the state character. The signal test polls it with xt::waitFor until a "dialvane-sound" child of the clock appears. Other X11 tests need the same check, and copying the parser into each file would let the copies drift apart. So I am moving childNamed into the shared header as dv::xt::childNamed with the same body. In this file I am deleting the local copy and its anonymous namespace and calling xt::childNamed instead. I am not rewriting it with something like pgrep, because the behaviour should stay exactly as it is.

Splitting on the last ')' still copes with command names that contain spaces or parentheses. The header probably needs its Qt includes checked, QDir and QFile among them. The existing test already covers the behaviour: the player shows up within 10000 ms and is still alive.